Effect and HLSL sources written for Direct3D on Windows often name their files the Windows way: backslashes between folders, a different letter case from the file on disk, and `..` segments. On a case-sensitive system with forward slashes, such #include lines and top-level file names are not found, and the effect fails to load with "cannot open include file". The preprocessor should find these files as Windows would, still prefer an exact match, and keep reporting names as the source wrote them. A missing file, or a name that is a folder, must still fail.

Today an #include target is joined onto a base folder as written. Quoted names go under the including file's folder, and angle names under `rootDirectory_`. An angle name that does not exist there falls back to the including file's folder. `PreprocessFile` reads `path` as given, under `baseDirectory` when it is relative, and takes the folder for later quoted includes from the written path's parent. Nothing turns `\` into `/`, and nothing tolerates a case mismatch. On a case-sensitive filesystem a name like `Include\Common.fxh` simply does not exist.

I want one function, `FindSourcePath(name, root)`, that both places use. It goes in the header because other loaders probably need it too; the shader definition source in the new test looks like one, and that loader still needs a look. The function turns backslashes into slashes, then normalises lexically. Windows resolves `.` and `..` in the name before it looks at any folder, so `a\..\b` must work even when `a` is absent. If the normalised name exists under `root`, it is returned unchanged, so an exact match always wins. Otherwise it walks the segments. It keeps `..`, the root, a root name, and any segment that exists as written. For a segment that does not exist, it scans the folder for entries that match ignoring ASCII case. The order of `directory_iterator` is unspecified, so among several matches I pick the smallest in byte order to keep the result deterministic. If nothing matches, it returns the normalised written name and lets the caller's open fail normally. Lower-casing everything would not work, because the files on disk keep their own spelling.

All filesystem calls take an `error_code`, so an unreadable folder ends the scan instead of throwing. The existence check in the angle-bracket fallback gets one too. A folder whose name matches is still returned as a path. Opening it is the caller's job, and `ReadWholeFile` should probably refuse it, so "cannot open include file" still comes out. In the include code, a small lambda joins the folder and target with "/" and resolves the result against `baseDirectory_`, which keeps the quoted and angle search order as it was. In `PreprocessFile`, the folder for nested quoted includes now comes from the found path. That way an include beside a miscased parent resolves against the real folder. The name passed on for messages and output stays the one the caller wrote.

`FindSourcePath` must be outside the anonymous namespace, so I close the namespace before it and reopen it after. The header comment describing #include needs updating too, including the angle-name fallback, which it did not mention.

The test should load an effect whose includes use backslashes, wrong case and `..`, and check the drawn colour. It should do the same through a shader definition. It should also check that a missing file and a folder named with other case still fail with "cannot open include file". Where possible, a fixture with both an exact spelling and a case variant should confirm that the exact match is chosen.